The print tests are tied to the concrete MDI main form and the baby-editor window class. They include those headers, keep their own small helper that builds a document window, shows it and fills its text, and then reach into the window's `Text1` field or call `doc()` to get at the document. The harness's test program can already open a document, so this copy is redundant. It also means any rework of the window classes breaks the print tests. I want the print tests to work through the document and its editor only, using the shared test program, with the same behaviour checked as today.

Today each print test declares a local `Program` that derives from `EditorProgram`. It adds an `open` method that calls `CreateDocumentWindow(FindFreeDocumentSlot())`, then `ShowInMainWindow()`, then `Text1->setTextAll(text)`, and returns a `frmBabyEditor`. The tests then pass `&w->doc()` to `PrintCommand` and `PrintSetup`. The long-line test also reaches `w->Text1` directly to turn off wrapping, to call `PrintEditorText`, and to replace the text. That is the only reason this file includes `MDIfrmMainForm.h` and `frmBabyEditor.h`.

`EditorProgram::open` is being reworked to return a `Document*`. It creates the document through `CreateDocument(slot)`, shows it with `Show()`, and reaches text and selection through `doc->Editor()`. It also clears the dirty flag and the changed state, and puts the caret at the given anchor. Its `main` pointer becomes a plain `QMainWindow`, and `windows()` goes through an `mdiArea()` helper rather than the concrete form. Other test files are dropping their private `open` copies in the same way. So the local helper here is a duplicate that now pins the tests to classes the harness no longer exposes.

My plan is to delete the local `Program` struct and the two window headers, and to construct `EditorProgram` directly in every test. `p.open(...)` then hands back a `Document*` that goes straight to `PrintCommand` and `PrintSetup` with no `doc()` hop. In the wrapping test, every `w->Text1` becomes `w->Editor()`: `setWrapAutomatically(false)`, `PrintEditorText(*w->Editor(), CurrentPrinter(), &error)` and `setTextAll`. I considered keeping a thin subclass that returns the editor, but nothing here needs more than the shared `open` gives.

One behavioural difference needs checking. The shared `open` also sets the selection and clears the dirty and changed flags, which the local helper never did. The print paths probably don't depend on those flags. Still, I need to confirm that the "Print \"Untitled:1\"?" prompt and the "File \"Untitled:1\" printed." and "File \"Untitled:1\" is empty. File not printed." messages come out unchanged. A clean document should not trigger an extra save prompt during printing, but that is the edge most likely to surface as an unexpected prompter message.

The empty-document case passes a null `QString`. The shared `open` feeds it to `setTextAll` just as before, so the empty check should still fire. The failure test prints to a nonexistent folder. It should still report "Error: " and never announce "\" printed."; nothing here touches that path. `PrintSetup` only needs the document, so it takes the pointer directly.

The assertions should stay exactly as they are, and that is what they must pin down. The prompter sees its scripted sequence with no unexpected entries, and the PDF exists only after a confirmed successful print. A long unwrapped line still yields at least two pages, and a short text yields exactly one. Nothing in these tests' expectations changes, so if they pass unchanged, that confirms the shared `open` and `Editor()` are a faithful replacement for the old window-level access.